The SDK tests have grown repetitive and overlapping, which makes them slow to read and costly to change. Trim redundant cases and repeated setup so each behaviour is pinned once and clearly, without losing coverage of what hosts actually depend on.

In the SDK events suite, ReportCallsHandlerThenAnalyticsThenSdkEvent configures the SDK and registers placement "home". It then records the path of every fake HTTP request and every host-handler call under a mutex. After reporting a PollViewed, it expects exactly the handler first, then kAnalyticsPath, then kEventsPath. That pins the relative order of two internal requests, which is an implementation detail rather than something a host can observe. Part of what it covers is already checked next to it. NothingIsSentBeforeConfigureButTheHostHandlerIsCalled checks that the handler is called. ReportSendsTheMatchingKindAndIdsForEveryCase probably covers what is sent per event.

Rewriting the test to use a shared helper would still keep an ordering contract I don't want to freeze. So I am deleting it, in line with the wider cleanup of duplicated test code in the end-to-end and banner-view tests. Afterwards I need to check that kAnalyticsPath, kEventsPath, and the mutex and vector includes are still used somewhere in the file. I also need to confirm that the remaining tests still assert both the handler call and the analytics and event sends for a report.